Reading a channel's info.json should check that it is well formed: only the known keys, each a string or null. Anything else should fail with a clear error instead of being half-read. Everything else about fetching should stay the same: the fetch line is still printed, and a document that names a different channel is still refused.

Today fetch_channel_info builds the address with info_address and prints the "拉取" line. It then calls http::fetch_json<ChannelInfo> and refuses an info.json whose normalized channel differs from the stamp. The JSON fetch is moving into a json module, and that module describes each record through a RecordTraits specialization. So ChannelInfo gets traits listing channel, name, logoUrl and faviconUrl as text fields, plus a make that moves the four values into the struct in declaration order. The include switches to json/fetch.hpp, and the call becomes json::fetch_json<ChannelInfo>.

I am keeping the error path untouched, passing info.error() through and keeping the mismatch message. I am also marking the declaration [[nodiscard]] so callers that ignore a failure draw a compiler warning. Any other users of the old http header probably need the same switch, and that needs a look. Tests should pin down four cases: unknown keys are rejected, null and missing values leave the optional empty, a non-string value fails, and a channel mismatch still returns the existing error text.